Reading and writing date texts is scattered. The command-line option parser has to pull in the GUI date box just to read a typed date, and the box keeps its own copy of the by-place reading. I want one widget-free place that every caller uses, so a date one part accepts is accepted by all.

Today this header declares FechaDeTexto and TextoFecha next to the SQL date-key helpers, so anything that only wants to read or write a date text drags in datos/conexion.h. CajaFecha::interpreta re-implements the same by-place reading with its own checks: trimmed length under 10, three toInt calls, and a comparison against sinFecha(). The typed-date reader leeEscrita and its regex also live inside the widget. That is why the shell's FechaDeOpcion includes plataforma/caja_fecha.h. I considered having the widget and the shell include this header instead, but that only swaps a GUI dependency for a database one. So I'm moving both declarations into a domain header and including it here, which keeps existing callers compiling.

The typed-date reader and its shape check join them there. The definitions probably have to move out of their current source file too, which still needs a look. interpreta becomes FechaDeTexto with a fallback to sinFecha(). That holds only if FechaDeTexto reads as the old one did: surrounding spaces trimmed, and null for short text and for dates before 01-01-1900, which I expect sinFecha() to be. Tests should pin interpreta on empty, short, pre-1900 and valid stored texts. They should also cover typed dates with "-", "/", "." and eight digits, one-digit day and month, and the command rejecting an invalid option date.